When a second copy of the program starts while the data folder is already in use, the operator gets only a generic "already running" message. It should also say which program holds the folder, with its process number and the host if that differs. The operator then knows whether to close a window or stop the service.

In main(), the AlreadyRunning branch of session.start() shows the "tip_softwear_running" message text and returns 0. Nothing in the message says who holds the folder. The holder may well be the background service and not another desktop window, so the operator is left guessing what to close. The lock file already records the pid, host and program name. InstanceLock::holderText gains the job of formatting that, and WorkspaceSession::holderNote builds on it into a sentence naming the folder.

In main() I keep the existing message as the first line. When holderNote() returns something non-empty, I add a newline and the note. When it returns an empty string I show the plain message exactly as before, because holderText returns empty when our own lock is held, when the lock info cannot be read, or when the pid is not positive. The case body declares a local, so it needs braces. The exit code stays 0. A test should check that AlreadyRunning with an empty note gives the unchanged text, and that a lock held by another process adds the program name and pid.